The questions interface only lets code ask the user for a single file to open. Any feature that needs several files at once, for example adding a batch of files, would have to ask again and again. I want a way to pick several files in one open dialog, with nothing chosen meaning Cancel. It has to work in all three places: the real Qt dialogs, batch runs (log it and cancel), and the scripted test double. The test double must be able to queue a list of files and record what was asked.

Today the scripted test double, TScriptedQuestions, logs every question as a TAsked. A TKind tells which sort of question it was, and it covers Ask, Show, InputBox and three pickers. Input boxes and pickers draw their answer from one queue, replies_, which holds optional strings and is consumed through NextReply. Once the script runs out, the question falls back to its safe answer and is marked unscripted. There is no kind for a picker that returns several files, and no way to queue a list.

I will add a PickOpenFiles kind and a ReplyFiles setter. I will not give the multi-file picker its own queue. Instead, ReplyFiles joins the paths with line breaks into one entry of replies_, and an empty list becomes nullopt, which means Cancel. This keeps the reply order shared with the other pickers, lets PendingReplies count it, and lets NextReply's existing bookkeeping for scripted versus unscripted and Ok versus Cancel work unchanged. I will note the encoding beside replies_. PickOpenFiles splits the reply back on '\n' and stores the result in a new files field on the last TAsked. Paths that contain a line break would break this, but I accept that for a test double. Spaces and non-ASCII text pass through unharmed.

Other places need the same change. IQuestions gets a new pure virtual. The Qt implementation wraps getOpenFileNames. The batch implementation logs a Cancel entry and returns an empty list. KindName needs the new case. The tests should check that queued files come back intact, including a path with a space and a Japanese name. They should also check that an empty queue entry gives Cancel while still counting as scripted, and that running out of script records the call as unscripted with its folder.